When the consoles table cannot be created, or the first row cannot be written at startup, the console service refuses to start. A brief database hiccup or missing rights on that table therefore takes the whole live service down. Registering the console should be best-effort. The service should keep serving, log the problem, and keep retrying so the console's row appears once the database allows it.

Today the registry's start routine opens the database and builds the prepared statements. It then calls ensureTable() and write(), and returns m_problem if either fails, before the heartbeat timer is ever created. LiveService::startRegistry turns that returned problem into cannotStart. So one failed table creation or first write is fatal, and nothing retries it. I want the heartbeat to start no matter what. Every tick calls write(), and that is where retrying belongs. Start will do one first write() and return m_problem if it fails. The caller logs that instead of aborting.

For the table I keep an m_hasTable flag inside write(). ensureTable() runs on each tick only until it succeeds once, and a failure there just makes that tick return false. Since write() and publish() may now run when setup went wrong, both guard on m_statements before touching reconnect(). A test should pin down that start returns a problem while the heartbeat still runs. It should also show that a later tick creates the table and writes the row once the database becomes usable, and that publish does nothing without statements.